Recovery of an interrupted run reports its outcome as a bare int. In that int, -1 means "carry on", 0 means "the run is done, exit 0", and 1 means "refused, exit 1". Callers pass that int straight back as the process exit status. This mixes three recovery outcomes with exit codes, so it is easy to misread or get wrong. The outcomes should be distinct named results, and the exit status should be worked out from them in one place.

Today recover_interrupted_run, roll_back_installation, finish_uninstallation, drop_completed and recovery_failed all return an int. take_over_product also returns 1 when the store is not ready or lock_product fails. run_install and run_uninstall compare the result with RECOVERY_GO_ON (-1) and otherwise return it as the exit status. That only works because the "done" and "refused" values happen to equal the wanted exit codes. I am turning the anonymous enum into a recovery_result enum with GO_ON, DONE and REFUSED, and every recovery path will return one of these names. I am not keeping 0 and 1 with a different meaning for GO_ON, because the point is to stop outcomes and exit codes from sharing a number.

A small status_after helper will map DONE to 0 and everything else to 1, and both run functions will use it. GO_ON never reaches it because the callers check for it first. GO_ON now becomes 0, so any other code that compared against the old -1, or treated a zero result as success, still needs a look. Tests should pin down exit 0 when drop_completed ends the run, and exit 0 when an uninstall-side recovery finishes. They should also pin exit 1 on a refusal because of another patch's journal, on a lock failure and on a failed recovery, and check that normal processing continues after GO_ON.